Animated GIF avatars handle transparency badly today. A multi-frame animation with no transparent pixels still gives up a palette entry to a transparent slot. An animation whose colours fill the whole budget gets no slot at all, so later frames must repeat unchanged pixels instead of leaving them transparent. Only animations with real transparent pixels should lose a palette entry. Frames without a slot should still be able to leave unchanged pixels transparent when some colour is free to stand for them.

Right now the encoder's AddFrame takes the animation-wide transparent index from indexed.Transparent. It also takes a per-frame boolean plan.Transparent. It sets the graphic control extension's transparent index and flag only when both are present. The index is therefore fixed for the whole animation. IndexAnimation reserves that slot for any multi-frame animation and drops it when exact colours fill the budget. That costs a colour when nothing is transparent, or loses frame differencing when colours are tight. I am changing the indexer so the slot exists only for real transparent pixels. The planner then has to choose, per frame, which index stands for "unchanged". Without a slot it picks the first palette colour that none of the frame's changed pixels uses. That is why TPlannedFrame.Transparent becomes an optional index rather than a flag, and the encoder should simply trust it.

Here the change is small: drop the transparent parameter from AddFrame and its call in EncodeAnimation, and write *plan.Transparent into the control extension whenever it is set. A frame whose changed pixels use every colour gets no index, so it is written with no transparency and its pixels filled. Tests should check two things. A frame borrowing an unused colour carries that index, with the flag set, in its control extension. An opaque multi-frame animation keeps its full colour budget.